Every host COM object spells out its own QueryInterface by hand: the null check, one answer per interface, clearing the out pointer and returning E_NOINTERFACE. Each copy also chooses on its own which base pointer serves as IUnknown, and nothing keeps those choices consistent. There are also two identical classes, one per file, whose only job is to answer IUnknown for an open project or a foreign tool. I want one shared way to declare which interfaces an object answers, with IUnknown identity always settled by the same rule, and the two duplicate classes merged into one.

Right now every QueryInterface is the same boilerplate written out again. It returns E_POINTER when ppv is null. It then chains answer calls: first IUnknown through some static_cast, then the object's main interface, then usually ISupportErrorInfo. Finally it sets *ppv to nullptr and returns E_NOINTERFACE. In this file that covers the settings object with its five interfaces, plus Shell, Services, Application and the IDispatch object. The same pattern repeats in the validation, source control, update agent, project defaults and converter objects and in Factory. Project here and Foreign in the other file are the same class under two names, each answering only IUnknown.

The real concern is IUnknown identity. COM requires every query for IID_IUnknown on an object to return the same pointer. On these multiply-inherited objects that only holds if IUnknown always goes through the same base. Today each copy happens to use its first interface, but that is a convention each author has to remember, not a rule anything enforces. I want the rule written once: IUnknown is reached through the first interface listed.

So I'll add a small tag template, As<I>, that carries an IID reference, and a variadic query(self, riid, ppv, As<First>, As<Rest>...). It does the null check, answers IUnknown and first.iid through static_cast<First*>, folds over the rest with ||, and otherwise clears *ppv and returns E_NOINTERFACE. I prefer this to a macro or an IID-and-offset table because every static_cast is still checked by the compiler: listing an interface the class does not derive from fails to build. The fold expression needs C++17, which I should confirm the build already uses. Each QueryInterface then becomes one call that lists the object's interfaces.

Services is the one irregular case. It hands IProjectDefaults off to queryProjectDefaults instead of answering it itself. That check has to stay ahead of query, and now that it comes before the null check it must guard ppv itself. I'll test ppv && riid == IID_IProjectDefaults, so a null ppv falls through to query and still gets E_POINTER, as it does today. For the IUnknown-only object I'll write one UnknownOnly class next to query, using As<IUnknown>{IID_IUnknown}, and make its RefCounted member private. IUnknown then gets checked twice, which does no harm. GetOpenProject will return new UnknownOnly in place of new Project, and the user of Foreign in the other file needs the same swap. I should also look for any other place that names either class.

Nothing should change for callers. Each object keeps the same interface set and the same IUnknown base it uses now, including IAppSettings for the settings object and IDispatch for the dispatch object. Factory still answers only IClassFactory and IUnknown. answer itself stays as it is; presumably it is still what fills *ppv and takes the reference on a match.

A test should check, for each object, that querying IID_IUnknown gives the same pointer as querying its first interface and then asking that result for IUnknown. It should check that every listed IID returns S_OK. A null ppv should return E_POINTER, including on Services. An unlisted IID should return E_NOINTERFACE and leave *ppv null. IProjectDefaults on Services should still reach the project defaults object. GetOpenProject should return an object that answers IUnknown and nothing else, and is released cleanly when its count reaches zero.